If a file is deleted from the relay's own work folder before the relay moves it, the relay stops with a "cannot move" error. It should note a warning and carry on. Also, in once mode the relay exits while an input is still undecided, when it should wait for it.

Right now `moveInput` tries `renameTo`. On `ENOENT` it returns quietly only when the target already has the name, which is the case of a move that finished before a stop. Any other `ENOENT` falls through to `cannot(...)`, and that probably aborts the whole run. That is too harsh when someone has simply removed the file from the relay's own work folder: there is nothing left to move. So I keep the existing check first, and if `errno` is still `ENOENT` I log a warning through `log_.note` with `realMs()` and return. The warning names the source path and the place that was not made. Every other errno still ends in `cannot`.

The second problem is in `run()`. With `options_.once`, the loop ends once `names` is empty and there are no release requests. It ignores inputs still sitting at "taking", which wait for a free heading (the next minute's), so the run can exit before they are decided. I will check `ledger_->inputsAt("taking", 1)` and keep looping while it is not empty. Tests should cover two cases: deleting a work-folder file before the move gives the warning and the run continues, and a once-mode run with a deferred input does not end until that input is handled.